Keyed archives are read through the binary property list document, and nothing pins down how either behaves when a file's references loop back on themselves or point past its last object. The unarchiver builds any plain value it meets whole, following every reference below it, even a list standing where a class name belongs. I want tests that fix the document's contract: objects are checked as they are read, and building a value that holds itself or refers to a missing object is refused. I also want an archive that puts a list where a value should be to be refused without that list being followed.

Today the unarchiver's valueOf hands every plain object to m_document.valueAt, which builds the whole value, lists and dictionaries included, and follows every reference under it. In a keyed archive, though, every list and dictionary is an entry of its own reached through UIDs, so a list found in place of a value, such as a class description whose $classname is a list, is never something the unarchiver should expand. Building it whole walks references the archive's own entry machinery never checks, and a list that holds itself is a shape only a property list's raw references can take.

My plan is for valueOf to ask m_document.shapeOf first. An array answers as an empty QVariantList and a dictionary as an empty QVariantMap, so callers still see what kind of thing stands there and can refuse it in their own terms, and anything else goes through leafAt instead of valueAt. I prefer this to having valueAt detect the cycle itself and letting the unarchiver report that. That would still walk into structure the archive has no business reading in place, and the error would describe the property list rather than the archive. With the empty placeholder, a list where a class name should be ends up reported as "entry 2 is not a class description", which is what a reader of the archive needs to hear.

In the same area I am changing how decoded entries are cached. Instead of a QVariant vector sized to the entry count up front, each entry gets a 32-bit slot into a vector that grows only as values are kept, through keepDecodedValue. Past what a quint32 can number, a value is simply not kept and is decoded again on the next reference. The expanded size stored beside it is clamped to kMaxExpandedValues, because sizes past the bound fail before they are kept. Both cache reads in decodeValueAt and decodePlainEntry go through decodedValueOf.

The document side needs its contract written down as a test. Opening does not walk the whole file, so a file whose root array refers to an array that points back at the root and also at object 7, in a file of three objects, still opens. The leaf at object 1 and its whole value both read as 7. elementsOf(2) answers two references, the second being 7, since reading references is not building a value. Every call on object 7 itself must fail or answer nothing: leafAt fails, uidAt has no value, elementsOf is empty. valueAt on object 0 and on object 2 must both fail. Which reference is met first depends on walk order, so I accept either a message about referring to object 7 or one about containing itself.

For the archive case I build the bytes by hand. There is a top dictionary whose root is entry 1, an HMNode whose $class is entry 2, and entry 2 is a dictionary whose $classname points at object 17, an array whose only element is object 17. Unarchiving into a trivial HMNode subclass of KeyedArchivable must fail with the "not a class description" message. That shows the list was classified by shape and refused, not expanded.

The test file needs the KeyedUnarchiver header, plus a small asciiObject helper for short ASCII strings so the object table stays readable. The two cases sit in one test because they state one rule from both ends. The document checks whatever it reads and will not build a value that holds itself, and the archive never asks it to build a list in place.